Loading a snapshot does more work than it needs to. The loader builds the incoming CSR itself, hands both sides to the graph, and the graph then rebuilds the edge list in a separate pass. Version-5 files store only the outgoing side. The graph should take the checked outgoing CSR and node arrays and build everything else from them in one pass. For large graphs this should make loads faster and less memory-hungry.

Today install_compiled takes eleven vectors, including in_offsets, in_sources, in_types and in_rels. The caller has to prepare all four. For version-5 files the loader derives them from the outgoing side in its own pass, and for older files it keeps the stored incoming blocks. After that, rebuild_edges walks the outgoing CSR a second time to fill the edge list. The graph already knows how to build the incoming side during compile, through IncomingBuckets and scatter_incoming. Duplicating that in the loader costs another walk over memory and another set of arrays alive at the same time. I'll narrow install_compiled to the node arrays plus the outgoing CSR with out_rels, moved in. One walk over the outgoing slots in position order will yield out_degree, the highest type, each edge at its identity, and the incoming CSR, staged by bucket and then scattered. Visiting slots in order keeps each incoming run's sources ascending. Runs with several types are put in order later by build_typed_csr.

rebuild_edges then has no caller outside this, so I'll drop it from the struct. scatter_incoming will close in_offsets with the tag count, not edges.size(). Older files still need their incoming blocks checked to mirror the outgoing side, but after that they can be discarded.

A test should round-trip a large graph with parallel relationships and mixed types at the same nodes, spread across every bucket.